The dump copies and the HTML report written during an import hold patient data, yet their folders are created with the process's default rights, the same way as any other folder. These folders, and the ones made on the way to them, should belong to the user alone, and should be made the same way as the program's other private folders. Keeping a dump copy must still never stop the hand-over: if the folder cannot be made, the run carries on without dump copies, as it does today.

Today `CreateFolderQuietly` calls `std::filesystem::create_directories` with an error code and returns whether the path is now a directory. The rights the new folders get are simply whatever the process default gives them. `PrepareDumpFolder` sets `dumpFolder_` only when that call succeeds. `ReportAndOpen` throws `PathFileAccessError` when it fails. Nothing in this file asks that the folders be kept to the user.

The platform layer is now gaining `CreateFolders`, which makes folders for the user alone. The config folder, the transfer job folder and the temp-file store are being moved onto it, so the dump and report folders should use it too. I'll give `CreateFolderQuietly` a `Platform&` and pass `platform_` from both callers. Then `<filesystem>` is no longer needed here. I won't set permissions on the folder afterwards: that would leave a moment where it exists with the default rights, and it would also repeat what the platform already knows how to do on each system. The platform call may throw as well as return false. "Quietly" has to stay true, so I catch `std::exception` and return false. That keeps the hand-over running and leaves the report's own error path as it is.

Tests run on `FakePlatform`, whose `CreateFolders` just makes the directories and checks for them. A test should show that the dump and report folders are created through the platform. It should also show that a false return or a thrown exception leaves `dumpFolder_` empty without stopping the run, and that the report then fails with a path-access error.